The practice mode of the game server can't yet be driven from its command line for several features the server already supports. There is no way to set how long a scheduled match lasts; it always runs for its default length. The prize channel beside the table can't be turned on. A second login can't watch the client's seat. Dropped connections can't be rehearsed over a long run. I want these as options of the practice command, including a drop every Nth hand. During a drop the process should wait for the client to come back, not exit as if the client had left for good.

Today the practice entry point parses a fixed set of options into PracticeOptions and hands them to RunPractice, which builds a PracticeServer, opens the log and listens. It then polls every 100 ms, printing the table's notes and exiting once a client that was seen is no longer connected. The usage text and header comment list only the options it knows, ending with --match-url, --match-file and --match-start.

The server side already has the pieces. PracticeOptions carries match.durationSecs, a prizes flag, allowWatcher and holdSeat. DropPlan now has an everyHands field: when it is set, every Nth hand gets one seeded drop, without end, and the count is ignored. PlanDrops installs a plan. What's missing is the wiring. I'll add --match-duration, --prizes, --spectator and --drop-every. The two numeric options are clamped so a bad value can't cause trouble: the duration to at least 1, the drop interval to at least 0. Then I'll document all of them in both the comment and Usage(), matching the existing style. The header comment should state the match duration's default, since the text already promises it. I also need to check that 300 really is the default in PracticeOptions.

For drops I'd rather not add another field to PracticeOptions. The test fixture drives drops through PlanDrops with its own DropPlan, so the entry point can do the same. I'll pass dropEvery into RunPractice. When it is positive, I build a DropPlan seeded from o.seed with everyHands set and call srv.PlanDrops before OpenLog and Listen. Seeding from the practice seed keeps a run reproducible.

Drops only make sense if the seat survives them. So holdSeat is set whenever dropEvery is positive, and nothing else in the command line sets it. I set it after the match-file check, just before the practice branch, so the option order on the command line doesn't matter.

The real trap is the poll loop. As it stands, the first planned drop disconnects the client, the loop sees "seen and not connected" and exits with "client gone before the hands were played". I have to tell a held seat apart from a gone client. Table() may be null before a login, so the check is Table() non-null and Table()->Absent(). While the seat is held and the client is away, I count polls and reset the count whenever the client is connected or the seat isn't held. The exit then needs the client gone and either no held seat or the count past a limit. One drop kind refuses connections for a while, which the new comment puts at 30 s. I'll make the limit 900 polls, about 90 s, with room for the reconnect after that. It goes in a named constant with a comment. A client that truly never returns still ends the process, just later. If the table has finished, Absent() is probably false and the existing exit path still applies, though that is worth a check.

The server's ADropEveryNthHand test covers the every-Nth-hand plan. With seed 5, four hands and every 2, drops should land in hands 2 and 4, both be restored, and the hands play to their end. The entry point itself is thin. A manual run with --drop-every should show the process surviving each drop and exiting 0 after the last hand. I also need to check that an unknown option still falls through to Usage().